Opening a DICOM file whose sequences are nested pathologically deep can bring the application down while a presentation state is being recognised. Such files should be rejected gracefully, just as the volume loader now treats them as unreadable, so that one malformed file cannot crash a scan.

Today `parseGsps` builds a `DcmFileFormat head` and calls `loadFileUntilTag`, stopping at `DCM_StudyDate` with a max read length of 256, and returns `std::nullopt` if the condition is bad. A file with a sequence nested many levels deep before that tag still gets parsed, and DCMTK probably descends recursively into it. I don't expect it to report a clean bad condition before the depth becomes a problem, so the `cond.bad()` check arrives too late. The shared nesting guard inspects the file before DCMTK touches it.

In the volume loader I use `fileIsShallow` and count the file as unreadable. Here I call `checkFile(filePath)` right before the load instead. That helper probably signals failure by throwing rather than by a return value, so I still need to check how callers of `parseGsps` handle that. The pre-scan reads the file a second time, which is acceptable for the head only. A test should feed in a deeply nested file and expect failure without a crash, and should check that an ordinary GSPS still parses.